Entering a date-time that falls inside a daylight-saving gap is rejected or altered. An example is 25.03.2007 02:30:00 when the machine runs on Central European time. Rule values are wall-clock times and should be read exactly as typed, stored unchanged, and shown back the same, whatever the host time zone.

Right now ReadDateTime, and the fallback path in ReadDate, hand the whole string to m_locale.toDateTime with the date format, a blank, then the time format. That builds a local QDateTime. For a wall-clock time that the host's zone skips in spring, the result is probably invalid or shifted. We then fall back to ISO parsing or a plain number, so a perfectly sensible value either fails or changes. The moment never needed to be real. We only want the calendar date and the clock time.

So I'll parse date and time apart. I'll try each blank in the text as the split point, since a locale date format may itself contain blanks. For each split I read the left part with toDate and the right part with toTime, and I take the first split where both are valid. The value is then FromDate plus FromTime, so no zone ever enters. ReadDate reuses the same helper and keeps the ISO fallback. A test should set TZ to Europe/Berlin and read 25.03.2007 02:30:00 in the German format. It should check that storage gives @M20070325023000 and that display round-trips. Afterwards it restores TZ.